Several animator behaviours are wrong. A morph interrupted by a later morph is lost: reverting the later one shows the base, not the earlier morph still running. Holding a cycle freezes everything beneath it, so running cycles and morphs under it jump or stop. Fades to ever new colours pile up, and the effect count keeps growing. Huge but finite rates, times or time scales, or a tiny repeating tween duration, can give meaningless progress or colours from outside a cycle's range. Running time backwards shows effects before they started. Layers beneath should keep running, effects should stay bounded, and values should stay in range.

Today `AddMorph` clears the new morph's registers from every earlier morph's `owned` set straight away. It also erases any morph that no longer owns anything. An earlier morph that is halfway through is gone as soon as another covers it, so `Cancel` with Revert on the newer one falls back to the base. Cancelling a cycle with Hold has a similar problem. It runs `ComputeUpTo` to the cycle and `Bake`s that whole picture into the base for the cycle's range. That picture includes the frames of any lower cycle or morph at that instant, so those layers stop moving there.

For morphs, I'll leave earlier ones in place when a new one starts and move the ownership change to the moment a morph settles, in a new `SettleMorph`. It writes the morph's colours at the given weight into the base for its owned registers. Then it removes those registers only from morphs that started before it, stopping at its own id because `effects_` is kept in start order. Morphs started after it still cover it. Finally it erases itself and any morph left owning nothing. `Finish` and the non-Revert `Cancel` both call it, and `Bake` goes away. For Hold on a cycle, I'll pause its clock at `anim` and set its id to 0 so no handle can reach it. `Find` must then return null for 0, or an unrelated lookup could hit a held cycle. `BakeHeldCycles` puts such a cycle into the base only once nothing beneath it moves. That means no morph owns any of its registers and no cycle that started earlier overlaps its range. It applies the cycle at `clock.anchorAnim`, probably the paused instant, which needs a check. I'll run it after `Finish` and after every path of `Cancel`. With the Hold path no longer calling it, `ComputeUpTo` has no other caller, so its loop moves into `Compute`.

Fades pile up because each FadeTo to a new colour leaves a settled filter behind. When a Fade filter finishes at amount 1 or more, every earlier settled fade lying inside its range is hidden anyway. I'll drop those. Fading back out of that colour then shows the palette beneath, and the count stays bounded. For time running backwards, each effect records `startAnim`, and `ComputeBase` and `Compute` skip effects whose start lies after the requested instant.

The numeric problems have two sources. `FloorMod` computes `a - n*floor(a/n)`, which stops making sense once `a` is large or infinite. Wrap also returns `raw` unreduced, and then the double is cast to `int32_t`. I'll base `FloorMod` on `std::fmod`, which is exact. A non-finite `a` counts as 0. A tiny negative remainder can round `r + n` up to `n`, so that case gives 0. Wrap and Sine now reduce through it too, and `k` is clamped to 0..n-1 for safety. In `TweenValue`, `done - floor(done)` means nothing when `done` is enormous. So progress comes from `fmod(u, durationMs) / durationMs`, and the yoyo parity check is skipped when `play` is not finite.

Edge cases to watch: `BakeHeldCycles` erases while iterating and must step its index back after each erase. The earlier-cycle test compares addresses inside the vector, which only holds because every pointer comes from the same storage. Held cycles stay under a long morph until it settles, so the effect count can rise a little. The day-long test should allow for that. Elsewhere, `FadeTowards` should unpause a filter it takes over, and the header's claim that output is a pure function of time needs softening.

Tests should pin down four things. A morph reverted over a running morph should show the earlier morph finishing at its target. A held cycle over a running cycle and a morph should show no jump at the hold and should match a reference without it afterwards. Huge rates, times and scales should keep a cycle's registers within its own colours. A day of fades to new colours should keep the effect count small.